After the viewer has been resting, a reload made in the first pass after waking can have its "fresh" mark cleared straight away instead of showing for the usual time. The sleep is being counted against the new mark. A reload's mark should always get its full display time, however long the viewer was idle.

Today `UpdateWatch` does two jobs. It ages `freshSince_` and clears it past `kFreshMarkMs`, and then it polls the watch when `autoRefresh` is on. `Update` calls it late in the pass, passing the lap from `LapMilliseconds(kWatchChannel)`. After a rest, that lap spans the whole sleep. Earlier in the same pass, key handling or the tools can probably reload a file and restart the mark. The aging then runs afterwards with the sleep-sized interval and wipes that mark at once. I can't just take the lap earlier and leave the aging inside `UpdateWatch`, because the aging would still run after those reloads.

So I'm moving the aging into its own `AgeFreshMark` and declaring it in the class. `Update` takes the lap once at the top and ages the mark with it before anything can reload. It then hands the same value to `UpdateWatch`, so the channel is lapped only once per pass. Without `inputTimer` the elapsed time is 0, so nothing ages, as before. A reload made by the watch poll itself comes after the aging in both versions. Aging still happens when auto refresh is off.

A test should rest past `kFreshMarkMs`, trigger a manual reload in the next pass, and check that the mark is still shown afterwards. It should also check that a mark already set before the rest still expires.